The allocation tracker reports live blocks, live bytes, total allocations and failed allocations, but it cannot say how high memory use climbed between two points. A test or tool can only sample live bytes, so short spikes are missed. I want the stats to report the highest number of live bytes reached, and I want callers to be able to start a fresh peak measurement from the current level.

Live bytes grow in two places today. account_new adds the usable size of each new block. fnQX_Realloc, when it resizes an existing block, adds the difference between the new usable size and old_bytes. alloc_stats copies the counters into AllocStats, but nothing keeps the maximum. A high-water mark fits this design: a global peak that is raised right after each increase of g_live_bytes. Frees never need to touch it. I have to update it in both growth paths. The realloc path with a non-null mem changes g_live_bytes directly and never calls account_new, so it would otherwise go unchecked. When mem is null, realloc falls back to account_new, which already covers that case.

The reset sets the peak to the current live bytes, not to zero. A measurement that starts while memory is already in use then reports an honest floor. The struct gets a new peakBytes field, and the aggregate initializer in alloc_stats must list it in order. Tests should pin down several cases. Allocating then freeing leaves the peak at the high point. A growing realloc of an existing block raises the peak. After a reset, the peak equals the live bytes at that moment.